The DfuSe container code can only read a file as a whole: you hand it the bytes and get back a verdict. The simulator needs to read a DfuSe file piece by piece, the way dfu-util does: the prefix, each target prefix, each element header and the suffix on their own. Today it cannot, and the byte layout and the "DfuSe", "Target" and "UFD" signatures are written out separately in the writer and the reader. I want each fixed-size part readable on its own, refusing a part that runs past the bytes. Whole-file parsing must accept and reject exactly as before, with the same messages.

Right now `parse` builds a `Reader` over the bytes with an end bound, and checks `has(n)` in a few places before reading. It reads the suffix by skipping `body_end` bytes and then taking fields. It reads the prefix, and then walks the targets and elements inline in one long loop. The layout only exists inside that loop. Nothing outside can ask "what does the target prefix at this offset say" without running the whole parse. The signatures appear as literal strings in `make_file` and again in `parse`.

The simulator has to act like dfu-util, which reads the parts one at a time. So I want each fixed-size part as its own read that takes `bytes` and an offset. It should return nothing if the whole part does not fit, and otherwise give back every field, with the signature exactly as read so the caller can judge it. I'd rather check the whole part's range once, up front, than keep a bounds check in every `u8`. Once the range is checked, the field reads can be plain, so the `Reader` becomes a small `Fields` cursor with no end and no `has`. For the range test I'll use `Device::bytes::in_range`. I still need to confirm it takes (bytes, at, length) and handles a negative `at`. The signatures become named constants shared by writer and reader, and their lengths come from `sizeof` minus the terminator.

`parse` is then rebuilt on those reads, with the per-target work moved into a helper that advances `pos` and returns a rejection reason or an empty string. One subtle point: the old reader bounded everything by `body_end`. To keep that, I'll parse targets against a copy of the bytes without the suffix, so a target prefix or element header can never be satisfied by suffix bytes. The "larger than the file" check then compares the target size against `body.size() - pos`, which is the same bound as before.

Edge cases to get right follow. `read_suffix` and `read_prefix` are dereferenced without a check in `parse`. That is fine only because the size test for `prefix_size + suffix_size` comes first, so the comment should stay near it. An element header must fit both in the body and before `target_end`, so I check `!header` and the target-end comparison together. An element's size is compared as unsigned against `target_end - pos`, as before. The target name keeps the old behaviour: it is cut at the first NUL, or kept whole if there is none, and read only when `named` is non-zero. All messages keep their exact wording and their indices.

Other places need to change too. The header needs the structs, the four read declarations, the signature constants and `<optional>`, and its comment should say the simulator reads the file the way dfu-util does. The writer switches to the constants. Appending them as C strings gives the same 5, 6 and 3 bytes as the old literals. The simulator side then probably calls these reads directly, and that still needs a look when I wire it up.

Tests should pin down three things. First, `make_file` followed by `parse` still round-trips. Second, every rejection message still fires on the matching malformed input, including a target whose size reaches into the suffix. Third, each read returns nothing when its part ends one byte past the data, and returns the fields when the part exactly fits at the end. A bad signature should come back as read rather than as a refusal.